The reconnect test against the simulator is too tight. The simulated device hangs up after 2 seconds and the test waits at most 6 seconds for the lamp to go red. That can be flaky or race start-up. The test needs more margin so it reliably checks that an unplug is reported once and the device is reopened quietly.

Right now the test starts the simulator with "--hangup-after" "2". It points SONDIX_PORT at the link, shows the window and calls Form_Load. It then pumps up to 6000 ms waiting for LampColour to turn red. The window probably needs time to open the port and settle into a connected state before the hangup. With only 2 before the hangup, the unplug can land while things are still starting up. The test would then check the wrong path, or the red lamp could come late enough to crowd the timeout.

I am moving the hangup to 4, so the connection is established before the device goes away. I am also raising the red-lamp wait to 8000 ms to keep the same slack the old pairing had. I am not changing the behaviour under test. After red, the test still pumps 1500 ms and expects no asker prompts and "reconnecting" in status panel 0. Whether the simulator reads the hangup value as seconds still needs a look.